Every part of the program that touches the base files spells their paths out on its own. The fallback-and-learning code has private copies of the Words.Dat, W1.Dat and W2.Dat paths, and it writes the bare name "Words.Dat" into the learning journal by hand. Other parts of the program keep their own copies too. If a location or spelling drifts in one place, learning could write to one file while undo, statistics or replies read another. I want one shared definition of each base file's path and journal name, used everywhere, with unchanged behaviour.

Right now `fallbackAndLearn` picks `kW1` when the user's line ends in '?' and `kW2` otherwise. `learn` picks the target file the same way, based on whether `prevBotLine_` contains '?', and it loads or saves `kWords`. All three are file-local constexpr strings starting with "Base\\". Each journal entry records a file name. For W1/W2 that name comes from `substr(5)` on the path. For Words.Dat it is the literal "Words.Dat". Undo then turns that name back into a path. Today it does so by prefixing "Base\\" in `forgetLast`. So the same two facts, the directory and the file name, are written out in several places that must agree.

I'm putting each file in a shared `base_files` header as an entry with a `path` and a `name`. This file then reads `kW1.path`, `kW2.path` and `kWords.path`, and the Words.Dat journal entry uses `kWords.name`. On the undo side, `forgetLast` will build the path with `base_files::pathOf`. A plain header of string constants would be the obvious alternative, but then the journal name and the path would still be two separate strings with nothing linking them. One entry holding both keeps them tied together.

`target` stays a `const char*`, so `path` has to be a `const char*` or convert to one. The W1/W2 journal name is still produced by `substr(5)` on that path. That only matches the file's name while the path begins with the five-character "Base\\" prefix, and it needs a look. Either way, what gets journaled has to round-trip through `pathOf` to the same path that was saved. The other users need the same switch: the main dialogue code, base statistics (whose stock loop becomes a shared list), startup loading, and the journal.

Tests should pin down three things. First, a question line draws from W1.Dat and any other line from W2.Dat. Second, learning after a question-bearing `prevBotLine_` journals "W1.Dat", otherwise "W2.Dat", and a Words.Dat addition journals "Words.Dat". Third, `forgetLast` maps each of those names back to exactly the path that learning wrote, so an undo restores the right file.